When memory is short, the tree drawing can quietly report zero levels below the last drawn row, because it fails to get working space for the count. The picture then wrongly suggests nothing is hidden. The drawing should always report the same, correct depth, whatever memory is free.

LevelsBelow counts the levels under the nodes at last breadth first. It mallocs a queue of DRAW_COUNT_BUDGET BiTree entries on every call. If that malloc fails it returns 0 with *more_than left false. A caller cannot tell that result apart from "no levels below", so the note about hidden depth just disappears. The count is bounded by a compile-time budget, so the queue never needs to be dynamic. I can use a static array of DRAW_COUNT_BUDGET entries instead. That drops the failure path, the free at the end, and the part of the doc comment that says 0 means allocation failure.

The static array makes the function non-reentrant. That is probably fine for single-threaded drawing, but I should check whether anything draws from more than one thread. It also fixes the size of the binary's static data, so DRAW_COUNT_BUDGET should stay modest. Callers that treated 0 as a possible failure could now be simplified, and that still needs a look. A test should check that a tree deeper than the drawn rows gets the right level count, and that a tree larger than the budget sets more_than.